On some DPI settings the labels on the form clip their captions. Each label's box is the design-table rectangle scaled to the resolution, but the face the system actually picks for the form's font at that resolution can be wider or taller than simple scaling assumes. Part of the text is then cut off. Every label should show its whole caption on its one line at any DPI, the way a classic auto-sized label grows to fit its text. The window test should also check this so the problem cannot come back.

Today MakeFonts builds both form fonts with a local lambda that calls CreateFontW. The height is set with MulDiv against form1::kDesignDpi and the face name comes from kFontFamily. Layout then places each control from kControls using Scaled(entry.place, dpi) and nothing else, and a label's width and height are just the table's numbers scaled. The text itself is never measured. When the mapped face renders wider than the scaled box, GDI clips the caption. The fix I want is for Layout to measure the caption with the same HFONT the control will get. For label rows only, I widen r.right and r.bottom to at least the text extent, using std::max. A label never shrinks below its table size, and edits or other controls keep their scaled rectangles. I also pick the font once per row and reuse it for WM_SETFONT, so the measured font and the applied font can't diverge.

The test harness has to build exactly the same fonts to check fit. So instead of duplicating the CreateFontW call, I move font creation into a shared MakeFormFont(dpi, bold) in a form_font header, with TextSize next to it. This file then just calls it for the normal and bold fonts. MakeFonts keeps deleting the old handles before it creates new ones, as it does now.

For the test, a LabelsFit check runs after SizeAndPlace. It creates both fonts at the run's dpi and, for every kLabel row, compares the measured caption width and height against the label's client rectangle. It reports the name, caption, both sizes and the dpi on failure, then deletes the fonts. One edge case still needs a look: TextSize must measure a single line, so captions don't wrap.